The export tests break their bodies into blocks with blank lines, which does not match the compact layout the rest of the test code is meant to follow. In the style-library, SLD, damaged-legend and per-legend SVG tests, lone empty lines sit between groups of assertions, often just before a comment that already marks the next step. I want those empty lines inside the test bodies gone, so each test reads as one continuous block and the file stays consistent. Nothing about what the tests check or how they behave should change.

The export tests are long, and several of them are split by blank lines into visual sections. In styleLibraryHoldsEveryKnownLegendOnceAsASymbolOfItsKindTaggedWithIt there is a gap after the version check on the `qgis_style` root, another after the name and code counts are compared with the symbol count, and another after the loop over `layer` elements that calls expectSvgPicture for `SvgMarker` and `SVGFill` layers. The SLD test has similar gaps after the FeatureTypeStyle namespace check and after the loop over symbolizer parts. The damaged-legend test is separated after the skip-reason checks and after the child-node count, and the SVG-per-legend test pauses after the comparison of the `icons` directory entries with the expected names.

None of these gaps carry meaning. Where a new phase begins, a comment usually already says so: "Every embedded picture, at any depth, is an SVG document", the note about QGIS's own layers, the note that a picture comes twice, and "Heads reaching past the end leave no block to read". The blank line before each of those comments repeats what the comment says. The gaps are a layout habit that differs from the density the project probably wants in test bodies, so the whole job is to remove the empty lines inside these functions.

Another option would be to keep the separation and put a short comment above each block that lacks one, for example before the `symbols` vector or the `rules` vector. I won't do that. It adds words that only repeat the assertions that follow, and it turns a formatting change into a wording change that needs its own review. Removing the empty lines is the smaller step and leaves every statement, comment and assertion as it is.

I should make sure I remove only blank lines inside test bodies and touch nothing else. Each affected spot is a single empty line between a statement, or a closing brace of a loop, and the next statement or comment. Nothing changes in the expressions, the `ASSERT_EQ` and `EXPECT_EQ` calls, the lambdas such as `classes` and `image`, or the string literals built with the `_s` suffix. Blank lines between separate TEST blocks are a different matter, and I leave them, since they separate functions, not steps. Other test files may have the same pattern, and they still need a look if the project wants this layout everywhere. If a formatter configuration decides whether empty lines are kept, it is probably worth checking that it will not add them back, but I won't assume how it is set.

Because the change is purely about whitespace, no other code has to follow. The helpers the tests use, such as `children`, `first`, `clntool`, `q` and `testcln::write`, keep their signatures and uses. Nothing in the export paths for `qgis-style`, `sld` or the SVG icons is touched.

No new test is needed to pin this down. What matters is that the existing tests compile and pass exactly as before. Each one should still assert the same counts against `kDemoKnownLegends`, the same skip reasons such as RecordOutsideFile and BlockTooShort, the same exit codes, and the same icon file names. Rebuilding and running the export suite, and comparing the set of test names and their results with the state before the edit, is enough to confirm that only the layout changed.